The combined window's thumbnail gets slow under heavy traffic. For every packet played, the whole thumbnail moves right by two columns, the freed columns are blanked, and a green dot is set. So each packet costs a copy of the entire picture, even when hundreds of packets arrive before anyone looks at the thumbnail. Make the thumbnail's cost depend on how often it is looked at, not on how many packets arrive. The pixels seen must stay exactly the same, including dots that fall off the right edge or were set outside the picture.

Today plotThumbnail in the combined window does three things per packet: a blit of the thumbnail onto itself shifted two columns right, an hline per row to blank the left columns, and a setPixel at column 1. All of it runs immediately. Surface already has a deferred list for text and erased bands. defer() hands out an entry marked live, and drawDeferred replays the entries in order the first time anything reads or draws the pixels. eraseRows drops earlier entries that lie wholly inside the band it erases. drawDeferred tells the two kinds apart only by whether font is null. That is not enough once a third and fourth kind exist.

So I give Deferred an explicit Kind (Text, Erase, Pixel, ScrollRight) and have defer take the kind, x, y, bottom and colour, so every caller fills the entry the same way. eraseRows ends in a one-line call, and deferText sets only the font and text after its call. I add deferScrollRight, which ignores n <= 0, and deferPixel. For a scroll, x holds the column count and the rows span 0 to h_, so eraseRows only drops it when the whole picture is erased. That is correct because a sideways scroll keeps every pixel in its own row. A pixel spans y to y + 1 and is dropped when it lies inside an erased band, which is also correct.

Replaying the scrolls one by one would save nothing, so drawDeferred has to merge them. When it meets a ScrollRight, it gathers the run that starts there. The run goes on through dead entries, pixels, and further scrolls with the same fill colour. It stops at a live Text or Erase entry, or at a scroll with a different fill. A different fill has to end the run: one combined scroll fills all the freed columns with a single colour, and mixing fills would leave the wrong colour in some of them. scrollRightWithDots then adds up the shifts, caps the total at w_, and does one memmove and fill per row. It then walks the run again, keeping track of how much scrolling is still to come after each entry. Each dot lands at its own x plus that remaining amount and is dropped if it ends up at or past w_. A dot set outside the picture is skipped first, just as setPixel would clip it. A dot can never be overwritten by a later fill, because the later fills cover columns below the remaining shift, and the dot has already been moved past them.

I considered keeping a column offset for each row, the way the vertical scroll keeps rows in a ring. But that would push an offset into every pixel access, blit and text draw. The deferred list already exists and already sits in front of every access, so extending it costs much less. Making the blit itself faster would still leave one full copy per packet.

The class comment needs updating, because it only talks about text and bands. The header needs the Kind enum, a note that x means columns for a scroll, and declarations for the new members. plotThumbnail then just calls deferScrollRight(2, back colour) and deferPixel(1, y, kGreen). The old code clamped the blanked columns to the width. The cap on the total shift covers that now, but a thumbnail narrower than two columns is worth a test. I still need to check how the kMaxDeferred limit of 512 and compactDeferred behave with long runs. The comment says work beyond the limit is done straight away, and I want to be sure a run is never split into a state that gives different pixels.

A test should build the same sequence of operations on two surfaces, one deferred and one done immediately, and compare every pixel. The sequences should cover: scrolls with dots between them; dots outside the picture; dots pushed off the right edge; a total shift larger than the width; two fills in a row with different colours; an erase or a deferred text in the middle of a run; and an erase that covers the whole picture.